Splitting an archive with a small maximum volume size can call for more volumes than a spanned set may hold, which is 65,535. WriteSpan should refuse such an archive with a clear error before it writes the first volume, so no partial set is left on disk.

Today WriteSpan checks the central directory entries and then seeks to the start of the input and begins producing volumes. Nothing compares the archive size with MaxVolumeSize first. A large archive with a tiny volume size therefore probably gets partway through writing before it fails, or ends up as a set with more volumes than the format's 16-bit disk numbers allow. Checking volume by volume while writing would still leave stray files behind. So I check up front, right before SeekInput(0, 11008). I take the file size plus 4, minus 1 (probably for the span signature that opens the first volume), and divide by MaxVolumeSize. Full volumes of the largest allowed size give the fewest possible volumes, so if even that count reaches 0xFFFF, the archive is refused. A MaxVolumeSize of 0 or less means no limit and skips the check.

The refusal reuses code 11048 through SpanRefusal with a Volumes kind and the volume size. That kind and its message text still need to be defined alongside the other refusal kinds. A test with MaxVolumeSize 16 and MinFreeVolumeSize 1 should expect a return of -7, ErrCode 11048, the exact message naming 65 535 volumes of 16 bytes, and an empty output folder.